When the page renderer program is missing, pressing Start in the monitor does not say so at once. Sources are left where they are and the user only finds failures later. Start should show a clear error naming the renderer's path and the reason, and it should start nothing.

Right now ValidateTempFolder clears leftover folders and then asks GsRunProblem whether the temporary folder and the Ghostscript runner can be used. If a problem comes back, it shows the text in a message box and the run does not go ahead. The page renderer is never checked, so a missing renderer gets past Start and probably turns into a failure for every page. I'll fall back to RenderRunnerProblem from monitor/page_renderer.h only when GsRunProblem reports nothing. That way one message box shows the first problem, the existing flow and message box stay as they are, and the header comment and the one in ValidateTempFolder are updated to mention the renderer.

The test points the render runner at a path that does not exist. It clicks Start and restores the path afterwards so other tests are unaffected. It then checks that exactly one box appears, reading "The page renderer <path> cannot be started: No such file or directory". It also checks that the only event is "busy 0" and that m_bRunning stays 0, the source file is still in place, and the output folder stays empty.